Two problems come up with PostgreSQL connection URIs. First, the readable description of a server gets multi-host addresses wrong. libpq takes several hosts, each with its own port or with one port for all, and the description runs all the hosts together and then all the ports, so "db1:5432,db2:5433" comes out garbled. Second, some messages, such as the suggested zav-admin command, need to repeat the user's address without any password. The address must still reach the same server, so query settings like sslmode or a socket host have to stay in it.

Today describeServer runs the URI through parseServerUri and rebuilds it from the user, host, port and dbname that libpq reports. It adds a single ":port" after the whole host string. libpq gives several hosts as a comma-separated list, and their ports the same way. So "db1:5432,db2:5433" becomes "db1,db2:5432,5433", which names a different set of hosts. I will add a helper in an anonymous namespace, hostsWithPorts, that splits both lists on commas. It uses the single port for every host when only one is given, and otherwise pairs them by position. A host with an empty or missing port is written on its own, and the pairs are joined back with commas.

describeServer is not the right tool for the admin command. It throws away the whole query string, so sslmode, or a socket given as host=/run/pg, would be lost and the suggested command might not reach the server. So I will add a separate withoutPassword. It works on the text: it takes the authority from after "://" up to the first '/' or '?'. If there is an '@', it removes everything from the first ':' up to the last '@', as long as that colon comes before the '@'. This works because libpq wants ':' and '@' in a user name percent-encoded. In the query, it drops the items whose key is "password" or "sslpassword". It keeps the other items in order, and it drops the '?' when nothing is left. Working on the text keeps the user's own form of the address, whereas a round trip through libpq would rewrite it.

Edge cases include an empty user with a password (":x@/login?host=/run/pg" should become "@/login?host=/run/pg"), a colon that belongs to a port after the '@' (it must survive), and several hosts. The explain code in the other file now builds the command from manage::ShownDatabasePath. That probably calls withoutPassword for server URIs and leaves plain file paths alone; I still need to check. The panel's option parsing also has to stop turning a URI into an absolute file path.

The tests should cover a full URI with a password in both the authority and the query, plus sslpassword, and expect "postgres://anna@h1:5432,h2/login?sslmode=require". They should also cover the socket case with an empty user, and describeServer on "db1:5432,db2:5433" coming back unchanged. The existing check that an unreadable URI never shows the secret must keep passing.